A logout, Ctrl+C or a closed terminal that arrives while the program is still starting up is not taken through the normal File > Exit close. The program should handle such a signal from the moment it starts. It should log it and close the main window once start-up is done, so the user's work ends the same way on every signal.

Today main builds CloseOnSignal only after TFXUMainForm is constructed and has passed the "another copy holds the database" check. Its announce and busy callbacks capture the form by reference. A signal during construction therefore finds the default disposition and probably kills the process outright, without the orderly close. I'll construct CloseOnSignal first, using a constructor that takes no window. The callbacks read a `window` pointer that stays null until the form has started. announce only logs when the window exists and is not closed, and busy is false without a window.

After show(), `closeOnSignal.watch(FXUMainForm)` attaches the window. It replays the early signal names to announce, so the log line appears once there is a window. If a signal is pending, it schedules the close from the event loop. If the form reports closed because another copy runs, main returns before watch. I'll check that the destructor hands the handlers back. Tests should pin a SIGHUP raised before watch: nothing is announced yet, it is still pending, and after watch it is announced once and the window closes. A program-level start-up signal test should cover the same case end to end.